The patch builder spends much of its time pricing candidate matches, and the two small helpers that give a number's bit cost and a literal's piece count are called for every candidate. Being declared out of line, they probably cannot be inlined into the search loop. The builder should run faster without changing the sizes it estimates.

Today the header only declares NumberCostBits and LiteralPieceCount, so each call from the matching code likely goes through a real function call into another translation unit. Both are tiny and pure. NumberCostBits charges nine bits for the first byte and sign. Then for each width step the range allows beyond 255, 65535 and 16777215, it adds one continuation bit when the magnitude stops there, or nine bits when it passes on to another byte. LiteralPieceCount is one piece below twice the block size and Total / BlockSize otherwise. I am defining both inline in the header so the compiler can fold them into the hot path. This fits the other speed work, which now sorts the suffix index of a large file in two halves on two threads.

The magnitude is taken as 0 - (uint64_t)Value, so INT64_MIN does not overflow. The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. I still need to check that they compute exactly what the inline bodies do. A test should pin the costs at the range and magnitude boundaries 255, 65535 and 16777215, for both signs and INT64_MIN. It should also pin the piece count just below and at twice the block size.